The log pane in the main window is a general-purpose editable text editor. It wraps lines, accepts typing and keeps undo history, even though it only ever shows lines the program appends. I want a dedicated line-based log display in its place. It should keep what users rely on today: the monospaced 11-pixel font, both scrollbars always on, its place as the window's central widget, and lines kept in order. Code and tests should read lines back by index, not through a text document.

Right now `TForm1` builds `Memo1` as a `QPlainTextEdit` with `WidgetWidth` wrapping, and the pane is not read-only. The log sink `log_` is constructed from `*Memo1`. `log_lines()` flushes `log_` and then walks the document block by block to collect the text. The tests hold this editor behaviour in place: they check the wrap mode and that the pane is editable. They read the last line via `document()->lastBlock()`. They also call `undo()` to show that appended log text cannot be undone. All of that is editor machinery that a pure log has no use for.

I am switching `Memo1` to a log view type that stores lines and exposes `line(i)` and `line_count()`. I keep the object name, the font, and both scrollbar policies set as before. I drop the `setLineWrapMode` call and the `QPlainTextEdit`/`QTextBlock` includes, because nothing in this file uses them any more. The sink `log_` still takes `*Memo1`, so its constructor and append path probably need adjusting to the new type, and I still need to check that. The block-walking `log_lines()` goes away from this file. The test still calls `form1.log_lines()`, so it has to live elsewhere and must still flush `log_` before reading; otherwise pending lines would be missed.

In the tests, the memo variable becomes `LogView*`. I drop the wrap-mode, read-only and undo assertions, since those concepts no longer exist. Reading the last line becomes `line(line_count() - 1)`, checked after `QTRY_COMPARE` shows that `pending_lines()` drained through the event loop. The remaining checks should keep pinning the fixed-pitch font at pixel size 11, both scrollbars always on, the pane being the central widget, line order, the truncation of long text, and the floating-point-flag behaviour around `flush()`.